In pull mode, a local folder whose delete is refused because it still holds entries is retried only once. When the deletes that would empty it wait longer than that, for example on a move that keeps failing, the folder ends up empty and kept here only. It is never deleted and never made again on the service. It should wait for as long as other queued deletes may still empty it.

Today `del` returns a retry for a refused local-folder delete in pull mode only while `keptHere && e.NRetry == 0`. That covers the case where the deletes of entries moved in here sit behind it in the queue: a failed row is picked after the others, so one retry is enough. It fails when an entry's delete waits on its own, for instance Y's delete waiting on a move out of it that fails several times. X's second refusal then ends the row, and once Y goes, X is left empty here with nothing to recreate it there. A larger retry count would only move the threshold. Instead I want X to keep waiting while the pull queue holds any other delete that could empty it.

Two folders that are both kept for this reason must not keep each other waiting forever. So I track the folders currently waiting this way in a set guarded by the base table's mutex, `keptHere_`, and ignore their deletes in that check. The entry is added while the folder waits and removed otherwise. If reading the queue fails, I keep waiting. The test should vary how often the move out fails and expect both trees to end as just /r.txt, with the syncer idle.